A beam that gets thrown clean out of the level, for example through the floor in one step by a spring that blew up, lies in no ground piece. The contact pass therefore never pushes it back, and it falls or drifts forever. Everything beyond the enclosure should count as ground, so such a beam should come back into the level and rest on its open side.

Today collideWithGround only handles vertices that lie inside a static piece, and it brings each one back to the piece's nearest open point. A vertex beyond the enclosure box sits in no piece, so nothing ever touches it. setEnclosure already says that space outside the box counts as ground, but only for edges and vertices of the static polygons, not for body vertices. I'll add a check after the piece pass. For each body vertex that is outside the enclosure, I search every piece for the nearest open point and its edge normal, move the body there, and resolve a contact, just as for a sunken vertex. A deep correction may end the step. If no piece has an open part, the vertex is skipped.

This changes the pinned long-run digest. It also changes a broad-phase case whose body started below the floor, which I move up into the air. The test should start beams under the floor, beyond each wall, over the ceiling, and with one end poking through the floor, then check that after five seconds no corner is deeper than 0.05.